The capture tool can only find fontpre.tga and zap_wave.it when it runs from the directory that holds them, because it opens both by bare file name. The frame tool has the same limit for the font. This breaks runs from a build directory, from scripts, or from an installed copy. Both tools need a way for the user to say where these data files are, through a --data DIR option. Without it, the working directory should still be used, so current invocations keep working.

Right now renderMusic passes the literal "zap_wave.it" to playerLoadModule, and main passes "fontpre.tga" to loadBlockFontFrom. Both paths resolve against the working directory, so the tools only work when started from wherever the assets sit. The usage text has no option to change that. The frame tool has the same hard-coded font name.

I'll add a std::string data member to CaptureOptions that defaults to ".". I'll parse it as --data in parseOptions alongside the other value options and list it in the usage string. Then I'll build each path as options.data + "/name". I'm keeping the default as "." rather than the empty string so the joined path is always well formed and the files are still looked up in the working directory. I'm not searching several places or reading an environment variable; an explicit directory is easier to reason about and to test. A trailing slash on DIR just gives a double slash, which the file system accepts. In renderMusic I'll keep the joined path in a local string so the failure message names the file that was really tried. That means the default error becomes "./zap_wave.it: cannot open…". The font load uses the joined path too.

The frame tool gets the same option with the same "." default, so the two stay consistent. It also needs to include <string>. The existing capture test that runs in an empty directory checks for "zap_wave.it: cannot open". I'll update it to expect "./zap_wave.it: cannot open" together with exit 1. It would also be worth adding a test that runs from an unrelated directory with --data pointing at the assets and checks that the run succeeds.